The live feed receives on the main thread today, so a large frame, such as a snapshot of about 10 MB, is read and assembled there and the UI stalls until it is complete. Decoding already happens off the main thread, but receiving does not. Even a ping padded to that size holds the main thread until the pong goes back. Receiving should happen away from the main thread, so the app stays responsive while big frames arrive. Everything else must keep working as it does now: the close codes and reasons reported, the size limit, token-refusal detection, sending, and clean shutdown.

Right now `open()` creates a `QWebSocket` parented to the connection on the main thread and sets its incoming message and frame limits to `largestMessage`. Reading off the wire, unmasking and assembling the message all happen in the main event loop. Only after that is a frame handed to the worker that decodes it. So the main thread's longest stall grows with the frame size. A padded ping shows this too: decoding it is trivial, but the pong still waits for the whole frame to be received on the main thread.

The fix is to give the sockets a thread of their own. I'll add a `QThread m_network` member to the connection, name it "live feed" so it is easy to spot in a debugger, and start it lazily with the first attempt. I'll then wrap the websocket in a `live::LiveSocket`. Its main-thread side keeps the signal surface the connection needs: `connected`, `textReceived`, `binaryReceived`, `errorOccurred`, and `disconnected(closeCode, reason, error)`. The real `QWebSocket` lives on the network thread. I could move a bare `QWebSocket` there with `moveToThread` instead. But then every `state()`, `closeCode()` and `closeReason()` call the connection makes today would cross threads. The wrapper hands over values in its signals, and `sendText` returns whether the frame could go out, so the main thread never touches the socket directly.

This changes how close codes are captured. Today `aboutToClose` reads `socket->closeCode()` into `Attempt::closeCode`, and the `disconnected` handler then reads `closeReason()` and `error()` from the socket. Now it all arrives in one `disconnected` emission. That emission also covers closes the websocket layer makes itself, for example on a too-large message, so I'll update the comment on `closeCode` to say so. The existing branches stay the same: an error, a close made here (with the "(the limit is %1 bytes)" suffix for `CloseCodeTooMuchData`), a close by the server with an optional reason, and finally "the connection was lost". The error handler still runs `isTokenRefusal` on the error text and emits `upgradeRefused`.

Ending an attempt gets simpler. Today `endAttempt` checks the state and either closes with `CloseCodeGoingAway` or aborts, then deletes the socket on `disconnected`. Now it asks the wrapper to close with `CloseCodeGoingAway` and deletes the main-thread side straight away. The network side finishes the close handshake on its own. `send` loses its explicit state check and its byte-count comparison; a false from `sendText` becomes the `SendError` "the socket is not open". The `QWebSocket*` parameters of `FrameHandler`, `send`, `openSocket` and `Live::handle` become `live::LiveSocket*`. The header swaps its forward declaration for one in the `live` namespace. The includes of `<QWebSocket>` go away, and `<QWebSocketProtocol>` is added for the close codes.

Destruction needs care. `~LiveConnection` must first delete any direct-child sockets still alive, so each main-thread side goes before the thread stops. Then it calls `m_network.quit()` and `wait()`, and the sockets still closing are taken down with the thread. If the order were reversed, a wrapper could outlive its thread. The attempt's raw `Attempt*` captures stay valid as before, because the lambdas are connected with the socket as context and die with it.

Tests should pin the user-visible behaviour down. Server close codes and reasons must still produce the same failure text. An oversized message must still report the client close with the limit. A token refusal during the upgrade must still emit `upgradeRefused`. Sending on an ended socket must throw. Destroying the connection mid-close must not hang or crash. On the benchmark side, I'll add a padded ping case and a "feed" option that runs only the cases through the feed, so the main thread's stall can be measured when receiving off it.